When a shape image is exported, the shape is picked on the rendered page by its index path alone. The way we count shapes (and shapes inside groups) does not always match how the office renderer counts them, so the export can draw the wrong shape or fail. We already know each shape's name. When a name is given, the exported image should show the shape with that name. If the index path points at a shape with a different name, the one shape on the page with that name, searched through groups, should be used instead.

Today the OfficeSession side only takes ShapePath vectors of indices and resolves them by walking the page's XShapes containers. There is no way to check that the index path lands on the shape the caller means. Our own model counts shapes differently in some cases, probably hidden or placeholder shapes or group handling. When that happens the index picks a neighbour silently. The caller does hold a name, so I want a Locate(page, path, name) call that returns a path LibreOffice agrees with.

The plan is to walk the path first. If every index is in range and the shape it reaches has the given name, I return the path unchanged. That is the cheap common case, and it keeps duplicate names harmless whenever the path is already right. Otherwise I search the whole page depth-first, going into anything that queries as XShapes, and collect the paths of shapes whose XNamed name matches. The search stops once two matches are found, because ambiguity is all I need to know. Exactly one match is returned; zero or several throws a runtime_error. I do not guess. Out-of-range indices clear the shape so the search runs. A shape without XNamed counts as an empty name. That means an empty-name lookup could match unnamed shapes, but callers skip Locate when the name is empty.

Other parts also have to change. The server needs a "locate" request that replies with the path joined by dots. SlideRenderer needs a client that parses the reply and falls back to the original path on a not-found error, unless the server itself was lost. The export code has to carry names alongside paths. Tests should cover: the path hit, a renamed or shifted shape found by name, a shape nested inside a group, out-of-range paths, duplicate names that throw, and a missing name that throws.